When every pointer device disappears for a moment, for example while its desktop restarts, the device list hides completely. The selected device's row should stay visible as "(not connected)" until no device is selected, so it remains clear whose settings are shown.

Right now `showDeviceArea` ties the device area's visibility only to whether the manager's device list is empty, and the only signal connected to it is `devicesChanged`. When the last device unplugs, the whole form goes away together with the disconnected-selection row, even though a device is still selected and its settings are still on screen. The fix is to keep the area visible when there are no devices but the state still holds a selected device ID.

Because the selection now affects visibility, `showDeviceArea` also has to react to `selectedDeviceIDChanged`. Otherwise clearing the selection while no devices are attached would leave the area stuck visible. The no-devices message still follows device emptiness alone, so it and the disconnected row can show together. The existing test should select a device before unplugging everything, then check that the no-devices message and the disconnected selection are both visible. After clearing the selection, it should check that the form hides.